The MPRIS test that checks playerctl's metadata output has the title "Two Digit" written into it by hand. It should read the title from the fake catalogue, so that a renamed track keeps this test in step with the fake server. Other tests need the same cleanup, so their strings stop drifting apart.

Right now playerctlReachesThePlayer builds the expected metadata string from a literal "Two Digit", then the URL from m_fake.songUrl(fake::tracks::TwoDigit), then "30000000". The fake's KnownTracks table spells "Two Digit" on its own too, and the tracks header only notes it in a comment. Nothing ties the copies together. The Demo track already has a DemoName constant, so I give TwoDigit a matching named constant in the tracks header. I point both KnownTracks and this test at it, and do not add yet another literal.

In the test, the expected string becomes "%1|%2|30000000". I pass the title, wrapped in QLatin1String, and the URL string in a single multi-arg call, and the fixed length stays the same. Sequential arg calls could misread a "%" in the URL as a placeholder, which is one reason to prefer a single call. The assertion still pins the exact title|url|length output. Tests in other files move their Chinese UI literals to the texts constants in the same spirit.